The export code keeps its own two-value "kind" enum, and every export table carries a copy of it. Its only use is to pick the registry or book table and, in the tests, to branch on `table.kind`. It repeats what other parts of the program already say about which archive is which, and it invites a third way of naming archives.

I want callers to ask directly for the registry table or the book table. The table should hold only what it describes: layout, columns, file name, sheet, caption and help page. Export behaviour must not change. The model and document tests must still cover both tables.

Today `exportTable(ExportKind)` builds both tables as function-local statics and returns one of them with a ternary on the kind. Each `ExportTable` stores its `ExportKind` as a first member, which `makeTable` fills in. Outside that selection the kind seems to have no real job. The tests use it to choose which archive to write (`table.kind == ExportKind::Registry`). They also pass it through QTest data as an `int`, and they format that int into temporary file names such as "archive%1" and "empty%1". The enum's comment notes that the men's and women's books share one kind.

The real need is for two fixed tables, not a selector. Elsewhere the program is moving to a single notion of archive kind with separate men's and women's book values. A second, narrower enum for export would then have to be kept in step with it or mapped onto it. I could map that wider kind onto a table with a switch. But the export has only two tables, and the two books share one table, so such a mapping would mostly decide something every caller already knows. Two plain accessors in an `exporttable` namespace, `registry()` and `book()`, say exactly that. They also let each table be a function-local static in its own function. A caller that only wants the book no longer initialises the registry table too. The comment about the shared book table moves onto `ExportTable` itself, because it now describes the table and not an enum.

With the kind gone, `makeTable` loses its first parameter and the brace initialiser loses its first element. The rest of the members keep their order, so the other fields are filled exactly as before. Nothing else in the struct changes. `exportedColumnCount()` and the column list stay as they are. Other places that probably call `exportTable` with a kind, such as the export window or the menu that opens it, still need a look so they call the matching accessor instead.

In the tests, the data column becomes a `bool` named `registry`, and each test picks its table with `registry ? exporttable::registry() : exporttable::book()`. The document tests built file names from the integer kind. To keep the names distinct and unchanged, I use `registry ? 0 : 1`, which gives the same values the enum had when cast to int. Tests that always used one table simply call its accessor. The explicit `registry` local in `fillsOneRowPerRecord` goes away, because the fetched column already is that flag.

One edge case is the folder test, which opens the book table with `layouts::book`. It must still report failure and keep its ten empty rows. Only the way the table is obtained changes there. The failure test with 32 values and the trimming test with 18 values likewise change only their construction line.

What the tests must pin down is that each accessor returns the same table the kind used to select. For each of the two rows, that means the same headers, names, widths and editable columns. Filling must still give one row per record against the matching layout. The exported documents, including the ten empty rows of 25 or 12 cells, must come out byte for byte as before. If the bool rows matched the wrong accessor anywhere, these comparisons would catch it.